The click benchmark for the code buttons measures only two cases: a save appended to today's version, and the first save of a day. It leaves out the month's first logbook line, which creates the month's logbook, although that is what the first click of every month does. Its syscall count is not checked either. The benchmark also starts timing at the button's click() call. It never covers the whole interaction: pressing the mouse on the cell, the repaint that shows the marking, clicking the button with the mouse, and the repaint that shows the entry. We need those numbers to judge how responsive the program feels, compared against the storage floor.

Today `Klicks_messen` takes one bool, `erstesDesTages`. Before each click it optionally calls `s.gestrig()` so that the month's newest version is yesterday's. Inside the timed part it calls `s.klicken(j)`, which sets the row selection on the grid directly and calls `click()` on the code button. The floor it measures against is either an append of the month plus an append of the logbook, or a freshly written month file plus a logbook append. Neither the timed click nor the floor covers creating the month's logbook. The strace-based counting registers only `klick_anhaengen` and `klick_erstes_des_Tages`, so the syscalls of the month's first click are never counted.

The first thing I add is a third case. A bool can't hold three cases, so I replace it with an enum `Fall`: anhängen, erstesDesTages, erstesDesMonats. The month case is the day case with one extra step: the year-month logbook under `gLogordner` (`kHeute.left(4)` plus " Velkora.log") is removed before the click, untimed. Its floor has to match. It writes the new month file as the day case does, but it creates a new logbook with O_CREAT|O_EXCL, writes the one line and calls fdatasync, instead of appending. O_EXCL means that file must be unlinked in the untimed setup every time, or the open fails. I also register a `klick_erstes_des_Monats` counting mode. It exits with 4 unless the click was entered and the logbook file exists afterwards, so a silently missing logbook can't pass as a cheap click.

The second thing is the whole way the user takes. Driving the real input path with QTest mouse events on the grid's viewport is the honest option. Calling the grid's selection API would skip hit-testing and the repaint. A paint counter installed as an event filter on the viewport lets me wait until a repaint has actually happened. I need to wait for real paints and not just call processEvents once, because the paint may be posted later. `gemalt` loops over processEvents until the count moves past the previous value, with a one-second cap, so a missing paint can't hang the run.

There are a few edge cases. The cell must be visible before it can be clicked. So before each click, untimed, I scroll the row into view with `zeileZeigen`, wait for that scroll's paint if TopRow changed, and take `zellenRechteck`. If that rectangle is empty the cell isn't shown, and the run is skipped with an error once its clicks are done. Nothing gets painted on an unexposed window, so the whole-way runs first wait for `qWaitForWindowExposed` and skip if that fails. At the end, a run that saw fewer paints than clicks after either mouse click is skipped. Otherwise a missing repaint would show up as an impossibly fast result.

The timed interval stays what the floor comparison expects. The steps go into counters: cell press/release time, button click time, time spent waiting for paint, and paints per click for each of the two phases. The viewport size goes into the label, because paint cost depends on it. The existing early returns on skip also need tidying so that counters aren't set after an error.

Other code needs checking. `Rasteransicht` probably needs `zeileZeigen` and `zellenRechteck` if it doesn't already have them, and the test target needs Qt Test linked. To check the result: the three plain cases should still report entries. The month case should leave the logbook in place with its line. Every whole-way run should report at least one paint per mouse click in both phases.